Closing the settings window writes the settings through a temporary file beside them. Today, whatever already sits at that temporary name gets overwritten or removed, even the user's own read-only file or a file a killed close left behind. The close should leave every file and folder at the temporary names exactly as it found them, and still write the settings. It should also work when the file name or path is long.

Today the file system's create opens its path with "wb". That truncates any file already there, and the current test even expects a stale temporary file to vanish. I am replacing create on the interface with createNew. It opens only a file that did not exist ("wbx") and sets a taken flag when the failure is EEXIST, so the writer can move on to the next temporary name instead of treating the file as its own. Checking existence first and then opening would leave a gap between the two calls, while exclusive creation answers in one step. FaultyFileSystem in this test header wraps the interface, so its override has to take the new signature with the taken flag, and its injected create failures move there too.

The tests also need helpers here. hostPath turns a code-page path into what std::filesystem takes. On Windows it adds the long-path prefix for drive paths from MAX_PATH on, and readFileBytes and writeFileBytes go through it. makeFolderOfLength builds nested folders to an exact total length so that long paths can be exercised, and it never leaves a remainder too short for a separator plus a name. folderListing gives a sorted listing that marks read-only files and folders. makeReadOnly clears write access. The tests should plant a read-only file, a half-written file and a folder with contents at the temporary names. They should then check that each one is byte-for-byte unchanged and that the folder listing differs only by config.xml, both after one close and after a second close that replaces the file.